Building an order over a large table is slower than it should be when the keys are dates or other values that differ in only a few bits. The sort looks at the key in fixed sixteen-bit pieces. Any piece that varies at all costs a full counting pass over a large table that does not fit in the cache. A date order spanning a few years pays for passes it barely needs. I want large order builds, especially on dates, to take fewer and cheaper passes. The resulting order must not change: it must stay stable and agree with a plain stable sort of the field values.

Today `radixSortByHead` ANDs and ORs every head to find `varying`, the bits in which the heads differ. It then runs a least-significant-digit counting sort in sixteen-bit digits, skipping any digit whose sixteen bits never vary. Each pass that runs clears and fills a count vector of 65536 `size_t` entries. That table is far larger than the cache, and it is walked in full for the prefix sum even when few entries exist. The comment says a date key takes two passes. That holds only when its varying bits fall within two digits. For dates over a few years the varying bits are few, but they sit wherever the encoding puts them, and they can straddle digit boundaries.

The real cost is set by how many bits vary, not where they sit. So I will gather the varying bits, keeping their order, into a compact key. Because the constant bits are identical across all entries, ordering by the gathered bits is the same as ordering by the full head. When `popcount(varying)` is at most 32, the key fits in 32 bits. A date over a year or so is about fourteen bits, which means one pass with a 16K-entry table. I will pull the counting loop out into a helper, `radixPasses`, that takes a bit count and a digit accessor. It runs passes of `min(16, remaining)` bits, so the last pass uses a table sized to what is left rather than always 65536.

To gather bits quickly, I will build per call eight 256-entry lookup tables, one per head byte counting from the most significant. Each entry holds that byte's varying bits packed together and already shifted into their final position. A key is then the OR of eight lookups. Building the tables costs 2048 entries times eight bit checks, which is negligible next to a large build. A bit-extract instruction would be an alternative, but it is not portable, and the table is cheap. Above 32 varying bits I fall back to sorting the full head in four sixteen-bit passes. That drops the old digit-skipping, which I accept because such keys vary widely anyway.

The compact key needs somewhere to live during the passes. Rather than allocating a side array, I mean to store it in `e.index`. That is only correct if `index` is not yet meaningful when this sort runs, that is, while the keys have no tail. I still need to check the callers and confirm that `index` is assigned after sorting and nothing reads it in between. I also need to confirm its width holds 32 bits, since I widen it with `std::uint64_t{e.index}` for the accessor.

Edge cases: with fewer than two entries I return early as now. If every head is equal, `bits` is zero, the pass loop does nothing and the order is untouched, though `index` is still overwritten with zero. At exactly 32 bits, the shift `packed << after` reaches 32 for any leading byte with no varying bits. Stability is preserved because every pass is a stable counting pass. The final copy back happens only when an odd number of passes left the data in the buffer.

The test should build a few thousand rows and check that each kind of field gives exactly the order of a plain stable sort of the field values. The fields are dates over a few years (the compact path), amounts spread across a wide signed range (many varying bits, possibly the 64-bit fallback), and short texts. Repeated values in each field will exercise ties, where record order must be kept.